When the mirrored picture doesn't fill the window, each frame clears the whole output to black and then draws the picture over most of it. The comment says only the bars need clearing, but the code redraws the full area. That is wasted fill work on every frame. Only the letterbox or pillarbox margins should be painted black.

Right now `SdlVideoDriver::Draw` computes `target`, gets the renderer output size, and checks whether the target leaves any margin. If it does, it calls `SDL_RenderClear`, which fills the entire output, and then `SDL_RenderCopy` overwrites the target region. So the comment's claim is only half true. The condition avoids clearing when there are no bars, but when there are bars it clears the picture area too. I'd rather not repaint pixels the copy is about to cover, since this runs every frame. That fits the general effort to trim per-frame work in the frame conversion path.

My plan is to describe the four margins as rectangles: full-width top and bottom strips, plus left and right strips spanning `target.h` rows at `target.y`. I'll fill them with `SDL_RenderFillRect` in opaque black and skip any with non-positive width or height. That check replaces the old condition. An exact fit draws nothing, and a target that starts at negative x or y, or runs past the output edge, yields empty bars that get skipped. A test should check three cases: letterboxing fills only the top and bottom strips, pillarboxing fills only the sides, and the target rect itself is never filled.